A data directory whose program was killed while it was open cannot be moved or copied safely. Moved to another folder or disk, it does not open afterwards. Copied, the copy's recovery writes into the original's files instead of its own. A related kill during re-creation over existing server files can also leave a directory that refuses to start, and the tests currently skip that case as a known fault. The data directory should open wherever it now sits, with everything committed before the kill, and a copy must leave the original unchanged.

The embedded server starts with `--innodb_file_per_table`, so each table has its own `.ibd` file. In this embedded server the redo log names each of those files by its absolute path, and crash recovery looks for it only there. That explains all the symptoms. A directory moved after a kill has its files looked up at the old location. A copy replays its redo into the original directory's `.ibd` files. A table whose first page never reached the disk is searched for under the data directory with its absolute name appended again. The skipped case in the re-creation kill test and the early-kill skip in the killed-start test probably come from the same cause.

One fix the code suggests is to rewrite or remap paths before recovery. Another is to refuse to open a directory that has moved. I would rather not fight the server's recovery at all. The system tablespace is named relative to the data directory, so with `--innodb_file_per_table=0` every table lives there, and recovery resolves against wherever the directory now is. The cost is that the shared tablespace keeps its size and does not shrink per table. The existing test already checks that a fresh directory stays small enough for a desktop folder, so that check will tell me whether the default sizing is still acceptable. I also still need to check how directories created earlier, which already hold `.ibd` files, behave once the option is off.

In this test file, the reopen test asserts that `plantes/plante.ibd` exists, and that file will no longer be made. The table's `.frm` definition file is still written per table, so the assertion should check `plante.frm` instead. The kill-during-re-creation test should drop its `QSKIP` on "Impossible de démarrer le serveur" and hold to the regular expression unconditionally. The killed-start test elsewhere should turn its skip into a failure that carries the tail of stderr.

For the new case I need two small helpers. One reads every file under a directory into a map keyed by relative name, so I can compare a tree before and after. The other copies a tree file by file, creating subdirectories as it goes, because Qt has no recursive copy.

The test runs the program once in one temporary program directory to create the collection. It then starts it again and kills it after 200, 600, 1200 or 2500 ms, so the kill lands at different points of startup and use. Next it removes the second program directory's data folder. Renaming needs the target to be absent, and copying needs it to be clean. It snapshots the original's contents, then either renames or copies the data directory across and starts the program there.

The output must match `created=0`, since nothing is recreated, with `famille=[12]`, `plante=0`, `libculture=23` and `rempotage=0`. The famille count probably depends on whether the killed run committed its write. For the copy, the original's snapshot must be byte-identical afterwards, which pins down that recovery touched only the copy.